The transmitter currently reaches its page only through the mixer's GUI. Warnings, marketing messages, the upload-speed text and the timecode display therefore show up only while a mixer is set and has a GUI. The transmitter should know its own GUI controller directly. When that controller goes away, it must not be destroyed while a notification from another thread, such as MIDI input, is still calling into it. Today teardown can race with those notifications.

Today the private `gui()` loads `mixer` and returns `m->gui()` as a `mixer_gui_it*`. `show_warning`, `show_marketing_message`, `update_speed_display` and `update_timecode_display` all go through it. The page is tied to the mixer's lifetime and its GUI registration, and the processor cannot tell when its page is being torn down. Separately, `standalone_gui_t` registers itself as an event sink on the transmitter. I want one owner-facing call that stores the controller and also makes it an event sink, plus an opposite call the controller makes before it goes. `standalone_gui_t` then derives from a single `tr_gui_it`, which probably combines the events interface with the page interface, instead of from `processor_events_t` and `mixer_gui_it`. Its constructor and destructor switch to attaching and detaching.

I keep the pointer in an atomic so `gui()` stays lock-free for timers and any thread. Detaching compare-exchanges it to null only if it matches the given controller, so detaching a stale or null controller leaves the attached one alone but still removes that controller from the sinks. After a successful clear, taking `gui_mutex` exclusively waits out any notification that holds it shared. The MIDI-input paths still need a check that they actually take the shared lock around their use. Whether `add_events_sink` skips duplicates also needs a look. A test should pin down that `gui()` is null after a matching detach and unchanged after a mismatched one. It should also check that detach blocks while a shared holder is active, and that attaching twice leaves one sink.